While the raw-journal read window is running, it shows only the progress text under the address line. It says nothing about how many bytes have come in or how fast. On a slow link a user can't tell whether the read is moving or how long it may take. Escape also does nothing useful there.

The window should show a running count of bytes read and the rate during a read. Escape should stop a read in progress, and when no read is running it should close the window the way the close box does.

At present, TReadKlenFrm's PrgLabel shows the progress text that setProgressText receives, and nothing else. Nothing keeps a byte count or a clock. The only ways to stop are CancelBt and the close box. Escape is not bound at all, even though the other reader windows (the journal and dump forms) are getting Escape tied to their Cancel button. I want the same behaviour here, with one difference. During a read, Escape should press Stop and let the window close when the read ends, as Stop already does. Outside a read it should close the window. BindEscapeToCancel takes a predicate for this, and guard_->running() is the natural answer to "is a read in progress".

For the rate, I'll add a second label, RateLb, under PrgLabel. PrgLabel moves up slightly so both fit. The text comes from ReadRateText, so it matches the wording the other readers use. I'll count bytes in setProgressText rather than parse the progress string. The progress text arrives once per block written, so adding KlenBlockBytes each time keeps the count exact. It also avoids depending on the text's format.

Timing uses a MainElapsedClock member. The readStarts and readEnds overrides reset the count, clear RateLb and start or stop the clock. Without that, a second read in the same window would carry over the old total and elapsed time. The header needs the new label, the clock, bytesRead_ and the two overrides.

Tests should check that after N blocks RateLb reads "<grouped N*64> bytes, <number> bytes/s". A regex fits better than an exact match because the rate depends on timing. The stop-mid-read case should gain an Escape row next to Stop and the close box. It should confirm the file holds the blocks read so far, in order, and that the window closes once the read stops.